Extracting an archive with a very deep folder tree (thousands of levels) has to be tested properly, and today the test support gets in the way. Scratch folders holding such a tree are not reliably cleaned up, because their paths grow past what the system accepts, so they are left behind. There is also no way for a test to check that extraction memory stays flat as the number of folders grows, instead of climbing with each one. Tests need dependable cleanup of any depth and a measure of peak memory growth. That measure should not be skewed by disk speed.

Right now the ScratchFolder destructor walks the tree with fs::recursive_directory_iterator to add owner write permission, walks it again on Windows to reset attributes to normal, and then calls fs::remove_all, ignoring every error. That works for ordinary trees. For an archive that unpacks thousands of folders deep, the full paths get longer than the system takes: PATH_MAX on POSIX, MAX_PATH on Windows without the long prefix. The library's own recursion over such a tree is a risk as well. Since errors are ignored, the likely result is a silent leftover in the temp folder. I want a removal routine, also usable outside ScratchFolder, that handles any depth and read-only content.

On POSIX I work through descriptors and never build a long path. I open the root with O_DIRECTORY | O_NOFOLLOW and list it through fdopendir on a dup of the descriptor, so closedir does not take my handle. Anything that is not a folder I unlinkat right away. At the first subfolder I fchmodat it to add S_IRWXU, so a read-only folder can be listed and emptied, then openat into it and push its name. When a folder lists empty I openat "..", close the child, and unlinkat the child's name with AT_REMOVEDIR. Only one folder is open at a time, and the name stack is the only memory that grows with depth. If the root will not open as a folder, it is probably a file or a link, so I unlink it. Links are never followed, because of AT_SYMLINK_NOFOLLOW and O_NOFOLLOW.

On Windows there is no openat, so I take the other route the platform offers: the \\?\ long form of the absolute path, leaving paths that already begin with \\ alone. I keep an explicit stack of folders instead of recursing. Each look into the top folder clears attributes, deletes files, and pushes subfolders. A folder is removed and popped only when a look finds no subfolders in it. Reparse points are not descended into: DeleteFileW is tried, and RemoveDirectoryW covers links to folders.

For memory, the other half of this work changes the extractor's ready_folders_ from a set of every folder made into the single last path. It also adds append_component so a deep path is built in linear time. A test has to catch a regression there, so I need peak_memory_growth. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. I read VmRSS before the work and VmHWM after, and I throw if a field is missing. On Windows the peak working set cannot be reset, so I compare PeakWorkingSetSize after the work with WorkingSetSize before. That can only err high, which is fine for an upper-bound check. K32GetProcessMemoryInfo needs psapi.h. The declaration needs <functional> in the header.

Timing and memory figures from a deep extraction can be blurred by the disk. So memory_folder returns /dev/shm when it exists and otherwise the temp folder. ScratchFolder gains a constructor that takes a base folder, and the default one delegates to it with the temp directory. The destructor simply calls remove_tree.

The tests should extract an archive thousands of folders deep into a memory scratch folder. They should confirm the deepest file arrives, and bound peak memory growth so it does not scale with the folder count. They should also confirm the scratch folder is gone afterwards, including when it holds read-only files and folders.